The ship list on the info panel keeps each row tied to the unit it found when the list was last built, and it only rebuilds when the turn number changes. If the turn's results remove a unit before the counter moves on, hovering that row still tries to show the lost unit in the data panel and clicking it still tries to jump to it. A lost unit's row should show nothing and lead nowhere until the next turn rebuilds the list. Separately, the design page's column headers are centred on their x and spill across the green column lines; each should sit inside its own column.

Today BuildShipList fills ShipListEntry records whose only link to the unit is the CGUnit pointer taken at build time. DrawShipRows copies that pointer into shipRowUnits for each visible row, and both ClickShipList and HoverShipList read shipRowUnits by row. Since the list is rebuilt only when the turn changes, a unit deleted while the turn's results come in leaves a pointer to an object that no longer exists. Hover then hands it to the data panel, and a click reads unit->location and unit->id to call GoToView. That is the bug.

I want every use of a row to look the unit up again by id. The entry gets a unitId, set in BuildShipList, and a small helper asks g_gameData->pieces.FindUnit(id, nullptr) for the live unit, returning null when there is no game data. DrawShipRows refreshes e.unit through it before storing shipRowUnits[r]. A ShipRowUnit(row) method does the same for click and hover. It returns null for a negative row, a row at or past kShipRows, or an index at or beyond shipEnd or the entry count. It also writes the result back into shipRowUnits so the cache stays honest. I considered rebuilding the whole list whenever something is drawn or clicked. But that would reshuffle rows and pages in the middle of a turn, and the page is meant to rebuild only when the turn changes. Looking up 14 ids at most is cheap. Nor can I rely on a deletion notice reaching the panel, because I know of no such hook.

The lost unit's row still draws from the entry's own copied fields: name, class, location, condition. It keeps its place, with its name in the pale guild colour, until AdvanceTurn triggers a rebuild. After that rebuild the row is gone. In hover, once the row yields null and shipHovered is already null, the early return means nothing is shown. Bravo's row must keep working. One edge case I can't settle here is whether unit ids are ever reused within a turn. If they are, a new unit could take an old row. That needs a look in the pieces code, though reuse seems unlikely.

The design page is a separate, simpler fault. DrawTemplateList writes every header with Caption at h.x - 30, width 60, DT_CENTER. The x values were chosen as the start of each column. Centring on them pushes half the text left across the column line, so the header sits over the wrong figures. Captioning at h.x with DT_LEFT, keeping width 60, puts each header just inside its column. I'll reword the comment above the loop to say this.

For tests, the first one adds Alpha and Bravo, draws, deletes Alpha and checks several things. Hovering Alpha's row leaves shipHovered null and shows nothing, clicking it returns 0 with no GoToView, and a redraw gives a null shipRowUnits entry while the name stays pale. Hovering Bravo's row still shows Bravo, and after AdvanceTurn only Bravo is listed.

The second test opens the design page and collects the column bounds: the page edge at 5, the full-height vertical lines from y 5 to 314, and the right edge at 580. That should give 11 edges. It then checks that each lower header at y 20 is not centred, starts strictly right of its column's left line, and falls one per column across all ten columns, in the expected order.